The benchmark always indexes exactly 10,000 generated documents, and that count is hard-coded both in the loop and in the printed message. I want to run it at other corpus sizes, smaller for quick checks and larger to see how things scale, without editing the source. The count should be settable from the command line with a `--docs` option, defaulting to 10,000. I also want to know how large the on-disk index is compared with the text it holds. This matters for judging storage cost, at least when the default local database is used rather than a Postgres one.

Right now main parses `--db` and `--nodes`, and anything else it treats as the server binary path. Document generation loops a fixed `d < 10000`, and the summary line after indexing prints the literal "indexed 10000 documents". So the count is baked in twice, and the output gives no sense of index size. It already sums `corpusBytes` over the docs directory, so the raw text size is available. The only missing piece is the size of the database.

I'll add a `docCount` next to `nodeCount`, defaulting to 10000, and parse `--docs N` the same way `--nodes` is parsed, clamped with `std::max(1, atoi(...))`. The clamp means a zero, negative or non-numeric value falls back to 1 rather than producing an empty corpus. That matters because the MB/s and ratio divisions would otherwise run on a zero byte count. The generation loop and the printf use `docCount`. The header comment should mention the option. The 1,000 searches stay fixed, since varying them isn't the ask.

For the database size I'd rather not hard-code a single file name. SQLite in WAL mode leaves side files next to the main one, so I'll sum every entry in `dir` whose filename starts with "index.sqlite". That prefix probably matches what the server writes, but I should check where the node puts its database. It may be in a per-node subdirectory when `--nodes` is above 1. If so, the sum would miss it, and I'd need to look at how `StartNode` lays things out. When `pg` is non-empty the data lives in Postgres, so I skip the report entirely instead of printing a misleading zero. The WAL size also depends on whether a checkpoint has happened by the time I measure, so the figure is an approximation taken right after indexing.

A check should run with a small `--docs` value. It should confirm that that many files are generated, that the message reports the given count, and that the database line appears only without `--db` and shows a non-zero size.